None of the plotvik programs, neither the viewer nor the check and render tools, can report which version is installed. Someone filing a bug or checking an install has no way to find out. Each program should accept `--version`, print a single line with its own name and version on standard output, and exit with status 0. This should work without a desktop, just as `--help` does, and the option belongs in each tool's help text.

Today `TToolCommandLine` sets up the command line for both command-line tools. It registers the help option and uses `ParseAsLongOptions`, so something like `-x.txt` counts as one unknown option. `--version` is therefore simply unknown and gives the usage error. I add a `version` option next to `help_` in the shared class and expose `VersionWanted()`, so the check and render tools pick it up together. I don't use Qt's `addVersionOption`: it prints through the application object's version, and these tools keep their output in their own hands through `Print`. I add a small `VersionLine(program)` that builds "name version\n" from `kVersion` in platform/version.h. Each tool passes its own name, so "plotvik-check" and "plotvik-render" can't drift from one another.

Elsewhere, render's `ParseArguments` gets a `version` out-parameter and returns early, as it does for help, before `--size` is checked. Both `Run` functions print and return 0 after the help check, which means help wins when both are given. The viewer parses its line on its own, so `TCommandLine` gets a `version` field and main prints "plotvik <version>" before the toolkit starts. Tests should check that the exact output goes to stdout, that the status is 0, that `--version` is accepted alongside bad positionals, and the order relative to `--help`.